Producing a CD track's description should not require building a whole-disc record of the disc artist, per-track artists and titles just to name one track. A caller that already knows a track's artist and title should be able to ask for its description directly. The output rules must not change: the empty cases, the title-only case and the %1/%2/%3 format.

Today TrackDescription takes a DiscNames holding the disc artist and parallel vectors of track artists and titles. It converts the track number to an index. It picks the track's artist when that entry exists and is non-empty, and otherwise falls back to the disc artist. It takes the title when the index is inside trackTitles, or an empty string when it is not. So a single lookup is mixed up with the formatting. I want TrackDescription to take the artist and title as string_views. The caller then resolves the disc-artist fallback and the out-of-range track. DiscNames goes away, and the header comment explains the artist choice so callers know which one to pass.

The rules stay the same. An empty result comes back for a track number of 0 or less, or when both artist and title are empty. An empty format returns the title. Otherwise the format gets the number as "%02d", then the artist, then the title. Every caller that built a DiscNames probably needs updating to do the lookup itself. I still need to check those. The tests become simple string cases. They should pin "05 Band " when only an artist is given with a format, and "" when the format is empty. They should also check a zero track number and the case where both names are empty. The override tests move to wherever the lookup ends up living.